The driver and test sources are formatted inconsistently. The UPEK TS driver wraps calls, signatures and initializer lists at a narrower width than the project's formatting rules allow. Other files do the opposite, with single lines that run past the limit. Running the project's formatter over the tree currently rewrites many files, which turns ordinary reviews into whitespace noise. The goal is for every source file, including the UPEK TS driver, to already match the formatter's output. There must be no change in behaviour, so later changes stay small and easy to read.

In the UPEK TS driver file, `writeMessage` has its parameter list split across two lines. The second `usb_bulk_read` in `readMessage` is broken over four lines, and the `writeMessage` call in `sendCommand` wraps its last argument. The conditional in `checkReady` puts `? 0` and `: RD_CAP_FAILED` on lines of their own, and the `usb_control_msg` call in `openReader` wraps early. The `commands` table in `openReader` starts its braces on a new indented line. Every one of these would fit in fewer lines under the width the rest of the project is moving to. The code was wrapped for a narrower column than the formatter now uses.

The cause is that the files were written or formatted by hand against an older, narrower habit, while the formatter settings now allow longer lines. Other files have the reverse problem. `buildCommandPayload` has an `if` with a `memcpy` body on one line that exceeds the limit. The simulator's `queueFrame` has a similar over-long `emplace_back`. Some test headers have misaligned trailing comments, and one include block has a stray blank line between two project headers. The fix is the same everywhere: let the formatter produce the canonical layout.

I am running the formatter across the whole tree in one pass rather than hand-adjusting the lines that look worst. A hand pass would leave small differences that the next formatter run would flag again, which defeats the purpose. Keeping formatting-only edits separate from logic edits also means nobody has to hunt for behavioural changes hidden among the reflowed lines. I am not touching identifiers, constants or control flow, even where something looks worth tidying. That belongs in its own change.

The main thing to check is that every edit is whitespace only. In `checkReady` the expression combines `==`, `&&` and `?:`. The new layout puts `? 0` at the end of the first line and aligns `: RD_CAP_FAILED` under it, but the precedence is unchanged. The whole `&&` condition still selects between 0 and `RD_CAP_FAILED`. In the `commands` table, the entries must keep their order: subcodes 6, 7, 8, 12 and 11, each with its own `sizeof` byte count. The order is the sequence in which commands go to the device, and only the indentation moves. The bounds check at the top of `writeMessage` against `upekts::kMaxPayload` is untouched. So is the `more != rest` comparison in `readMessage`. Removing the blank line in the simulator's include block merges two include groups. That could let the formatter reorder includes within the merged group, so I should confirm the resulting order still compiles cleanly.

Beyond this file, the same pass reaches the UPEK TC driver, the BioI driver, the protocol helper and the test simulators. Each is a reflow in the same spirit. Any file the formatter would still alter after this pass probably needs a look as well, so the tree ends up fully stable.

For testing, nothing behavioural should move, so the existing driver tests against the simulators should pass unchanged. That is the check that nothing slipped in the reflow. What best pins this down going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference. With that in place, drift like this is caught when it is introduced rather than piling up again.